Reading a password or an answer from the user is done in several places, and each place handles the terminal its own way: checking for a terminal, turning echo off and on, and dropping a trailing carriage return. The behaviour differs from one command to the next, and the same terminal code is copied around. Every prompt should read input the same way, including when commands are run through the instrument service.

Today ReadAccountPassword checks isatty on standard input, prints the prompt to stderr, saves the termios state, clears ECHO, calls getline, and restores the state. When standard input is not a terminal it calls getline without any of that. Either way it then strips a trailing '\r'. The database command has its own NoEcho class doing the same job, the validate command calls isatty and plain getline, and the service client also needs to read input. I want one shared home for this, in platform/utility/UserInput.h: InputIsTerminal, and ReadInputLine taking the line and a flag that says whether to hide the input. Then no caller touches termios any more.

Here the prompt and the closing newline still go to stderr only when the input is a terminal, and a failed read still raises UsageError. Because I no longer strip the '\r' here, ReadInputLine probably has to take over the carriage-return trimming and the echo restore for the terminal case. I still need to confirm that. A test should pin these down: piped input ending in "\r\n" gives the bare password, and an empty stdin raises the "no password was given" error.